A unicast UDP receiver, such as the sensor client's on a unicast stream or the points client's, should own its address and port exclusively for as long as it lives. Today nothing guarantees that a second receiver, unicast or multicast, cannot bind the same port and take its traffic. A conflicting bind should fail with an error that callers can recognise as "address in use" and tell apart from other failures, such as a malformed port. The port should be free again once the owner is destroyed.

Multicast listeners probably need the socket reuse options so that several can join a group on one port. I suspect the unicast path sets those same options, or that the kernel's overlap rules are never checked for it. Either would let a multicast receiver on "0.0.0.0:port" quietly share a port a unicast receiver holds on 127.0.0.1. That needs a look. My approach is to leave reuse off on the unicast socket and keep it only for multicast. With that, the kernel rejects any later bind that overlaps the port, including the wildcard one, even when the newcomer asks for reuse. Callers also need to tell this failure apart, so the bind error has to carry the underlying errno in a form that address_in_use can inspect. A parse or range failure like "127.0.0.1:99999" must not be classified as in-use.

The test should pin several things down. Binding port 0 gives a real port, read back from local_address. A second unicast bind and an overlapping multicast bind both fail as address-in-use. The invalid port fails for some other reason. Replacing the owner closes its socket, and the original address then binds again. The host receiver test's 100'000 channel capacity probably exceeds the new queue limit, so that test should derive its capacity from kMaxQueuedItems and batch_size.